Pictures that the image loader hands back, whether fetched from an address or decoded from one of the program's own files, come at their full decoded size. Whoever draws them then scales them on the main thread. For a large received picture shown in the browser, or a thumbnail in the chat, that costs far more than a frame. Callers should be able to say where a picture will be drawn and get it already scaled to those pixels, with the scaling done off the main thread. The same address drawn at different sizes must not be mixed up in memory.

Today `load` normalises the URL into a key. It looks in `memory_` under that key, queues completions in `waiting_[key]`, and sends `readFromDisk(key)` to the workers. From there the path goes through `disk_->read`, `decode`, and either `finish(key, picture)` or `fetch(key)`, and then `decodeFetched` writes the raw bytes to disk and finishes under the same key. `decodeFile` decodes on a worker and posts the picture back without caching it. No step anywhere knows what size the picture will be drawn at, so the main thread pays for every scale.

I want callers to pass a `gfx::PictureTarget` and get back `target.scaled(picture)`, with the scaling done on the worker right after decode. The existing entry points stay as overloads that forward an empty target, so current callers see the same results. The key question is where the target belongs in caching. The disk cache must keep the original bytes under the plain address. One download can then serve any target, and `forget` and `clearDisk` keep their meaning. Memory and the waiting list, though, hold decoded and now scaled pictures. Two loads of one address at different sizes must not share one entry, or one caller would get the other's size.

So I carry a small `Request` through the worker chain instead of a bare string. It holds `key` for the disk and the HTTP GET, `entry` for memory and `waiting_`, and the target itself. `entryKey` returns the plain key when the target is empty and otherwise the key, a newline, then `target.text()`. A normalised address holds no line break, so the two forms cannot collide, and an untargeted load keeps exactly its old memory key. That matters because `cachedPicture` is probably still looking up by the plain address, and its comment should now say it covers pictures loaded without a target. In `decodeFetched` I write the unscaled bytes to disk before scaling. In `readFromDisk` I scale only after a successful decode, so the damaged-file path still removes `request.key` and refetches. Failures finish under `request.entry` with null, as before.

`forget` can no longer erase a single map entry. It has to walk `memory_` and drop every entry equal to the key or starting with the key plus a newline, keeping `memoryBytes_` and `memoryUses_` in step, before it removes the disk copy. A linear scan is acceptable for an occasional call. An index by address would add bookkeeping that `remember` and eviction would have to keep right.

Other places need the same treatment. The header gains the overloads, the `Request` struct and the include. The chat view controller computes a target from the main screen's size times its scale, with the boolean flag set to false; I still need to check in `PictureTarget` what that flag means. While there, I move the `pictureTaps_` increment to the moment of the tap. A thumbnail fetch that finishes late could otherwise bump the counter after a newer tap and show a stale picture. The message model manager's shown-picture cache and its waiting map also need target-aware keys, built the same way.

Tests should cover these points. Two concurrent loads of one address with the same target share one fetch. Loads one after another with different targets get separately scaled pictures but cause only one disk write of the original bytes. A load without a target still returns the full-size picture and is visible through `cachedPicture`. `forget` clears every targeted entry and the byte count drops to match. A damaged disk entry with a target still falls back to a fetch. `decodeFile` with a target returns the scaled picture.